The GuiBridge test that posts calls from a worker thread joins the worker before the window's thread runs those calls. The join then orders the worker's writes before each call, so a posting path that lacks its own ordering would still pass, even under a race checker. The test should show that posting alone carries that ordering.

Today the worker posts kCalls closures, each capturing a freshly made shared_ptr<int>, and then exits. The main thread calls worker.join() and only after that runs WaitUntil until order holds every value. Joining synchronizes with everything the worker did, so by the time any posted call runs, its captured state is already ordered by the join and not by PostToGui. If the queue handed closures across threads without proper ordering, this test could not catch it.

I'll keep the worker alive until its calls have run. An atomic counter, ran, is bumped at the end of each call. The worker yields until ran reaches kCalls, and a 30-second deadline keeps a broken bridge from hanging the join forever. The main thread pumps with WaitUntil on ran before joining, saves the result, and asserts it only after the join, so a failure still joins the thread cleanly. Waiting on ran instead of order.size() keeps the worker's wait on an atomic rather than on the vector. Afterwards I check order.size() against kCalls as size_t, with the existing thread and order checks.